The service's database only gets its indexes when the tables are first created, and several lookups the plug-ins and stored procedures make have no index at all. Examples are a player's renames, an account's restrictions, its primary player, squad membership, access codes, continuation tokens and the statistics tables. On a large site these requests scan whole tables. A site made by an older server also never receives indexes added later. Every site, new or existing, should have the full set of indexes once the server starts, and the operator should be told which were added.

Today the account schema string carries its own CREATE INDEX IF NOT EXISTS lines next to the tables: login's handle and email, loginvalue's cid and created, customer's parentcid, character's cid and name, and the partial unique index on live player names. SchemaSql hands back one of these constant strings per database. That DDL only runs when a database's tables are made, so an index is reached only by sites created after it was written. Lookups on oldcharacters, om_assigned_restrictions, primarycharacter, omsquadmember, AccessCodeAssignment, continueloginvalue and the statistics tables have no index anywhere. Their cost grows with the site.

I could keep appending CREATE INDEX lines to the schema strings. That still leaves existing sites without them. A one-off migration would drift from the schema. So I want one list of indexes as plain data, kIndexes: a database, a name, a table, the columns, an optional WHERE condition and a unique flag. Both paths build from it. SchemaSql then returns a std::string: the schema text followed by IndexSql of every index for that database. EnsureServiceIndexes walks kDatabases at startup and makes whatever is missing. A row added to the list then reaches new and old sites alike. The statistics databases 6, 7 and 8 share rows tagged with kStatisticsDatabase, and ServiceIndexes folds them in through IsStatisticsDatabase. The live-name unique index keeps its comment about two servers racing to insert the same name, since that constraint is the point of it.

Finding what is missing needs a way to list indexes. I'll add indexNames to Database. The SQLite version reads sqlite_master. The Postgres version reads pg_indexes in the current schema. Names are compared with EqualNoCase, because Postgres folds unquoted identifiers to lower case, and a table like AccessCodeAssignment probably comes back lowered from tableNames too. An index whose table is absent is skipped. That database has not been used yet, and its schema will bring every index when the tables are made. Reading and creating happen inside one Transaction. Another server starting at the same moment then waits and finds nothing to do. IF NOT EXISTS in the generated DDL covers any remaining overlap. The function returns "db<number> <index name>" for each index it made, so the caller can report it.

Startup in Serve calls EnsureServiceIndexes right after the PageServer is built and before bind. It prints "indexes added:" with the list when anything was made. That way a large site pays the index build once, before the first request, instead of inside a request. The change of SchemaSql's return type from const char* to std::string means every caller needs a look, in case it kept the pointer or passed it where a C string is expected. The procedure code's SQL is moving into shared procedure statements. Its lookups, such as login by handle and email, should land on these indexes. docs/operators.md should list the indexes per plug-in.

Edge cases: a database present but empty of tables gets nothing now and everything later. Statistics indexes must appear on all three statistics databases and not on the account or ticket ones. The partial index needs its WHERE clause to come out exactly, with the quotes intact. The stats_player_var index spans three columns, passed through as written.

Tests should check several things. SchemaSql for each database contains every index from ServiceIndexes. A database created with tables but stripped of an index gets it back from EnsureServiceIndexes, and the result names it with its database number. A second call returns an empty list. A database without the table is left alone. On a fresh site the unique live-name index still rejects a second live player of the same name, while allowing a deleted one. Both engines should be covered, since indexNames is engine-specific.